Typing into the history window's search field rescans every row once per field: each typed word is searched separately in the date, the title and the address, so filtering a long history costs three scans per word per row. I want the filter to do less work on rows read from the data file, where those three fields sit next to each other on one record line. The results must not change. A word counts only when it lies wholly inside one field. Text that reaches over the "=" after the date or the "|" before the address must not match, while the same character inside a field still does.

Right now filter_records passes each row's three cells to TextQuery::matches, which checks every word against each cell in turn. For rows built from the file, those cells are slices of the shared text laid out as date "=" title "|" address. So one search over the span from the start of the date to the end of the address covers all three fields. The catch is that this span also holds the separators. A query like "8时=" or "站|h" would be found across a field boundary, which the per-cell check never allowed. I need TextQuery to report where a word occurs and to resume from an offset, not just say yes or no. So word_in becomes a wrapper over a new find(word, text, from), plus word_size.

In the filter, a helper takes each row's cell positions through a new CheckListRows::shared_span and searches the line once per word. A hit counts only if it lies entirely inside one of the three cell ranges. Otherwise the search restarts one byte after the hit, since a later occurrence may still fall inside a field. Restarting mid-character is fine because find keeps checking begins_character against the whole line. The fast path only makes sense when all three spans exist, are non-empty and come in order with no overlap. A cell replaced by set_cell is an owned copy, and an empty span's position is probably meaningless. In those cases the helper falls back to the old per-cell matches call, so behaviour stays as it is.

The tests should pin the separator cases with two records. "8时=" and "乙|h" must show no rows. A lone "=" must still match the record whose address contains "x=1". A lone "|" must still match the title "乙 | 站". The existing word-filter tests should keep passing unchanged.